When the report tool is given --select, it writes all seven items into the selectors, even for a lottery with fewer positions. Selectors beyond the lottery's positions are disabled and should keep showing "--". Reports should reflect that.

Today ParseSelection returns a SelectorTexts, an array of kSelectorCount strings. RunReport copies every entry into CboBal[1..kSelectorCount].text. For a lottery whose history has fewer positions, the disabled selectors get overwritten, often with their default "Bk" label. The fix is to bound that loop by model.history.PositionCount. I can't instead reject extra items in the parser, because it runs before any history is loaded and cannot know the position count.

Once the copy is bounded, the parsed array is no longer the selector texts one-for-one. It holds what the user passed on the command line, so I'm renaming the type to SelectorArguments in the header, the parser, ChoosesANumber and the command-line tests. ChoosesANumber still scans all seven items, and that still needs a look. A test should load a history with fewer positions and check that the selectors past PositionCount keep "--".